The benchmark programs for the forms each repeat the same startup in main. That startup handles the help option, forces the offscreen Qt platform when none is set, loads the French messages, builds a temporary SQLite base, measures it, runs PostgreSQL when configured, and reports failures. The article form benchmark carries its own copy. It should share this startup with the other form benchmarks so that they cannot drift apart.

Today main in this article-form benchmark does all the startup itself. It returns early on help, sets QT_QPA_PLATFORM to offscreen if empty, and creates the QApplication. Then, inside a try, it loads MODTranslate's FR messages, creates a QTemporaryDir and a base via creerBaseBench with remplir, and calls mesurer("SQLite", p). It then uses surServeurBench with the name "bench_stock" to measure PostgreSQL through c.parametres(). On ErreurExecution it prints "Échec : …" and returns 1. The salaries backup benchmark has the same block, apart from its base name, its filler and a const on p. The forms benchmarks also need QApplication, so I'll put a forms-specific helper header beside OutilsBench rather than into the plain one. I'll give it a single executerBenchForme that takes argc, argv, the usage text, the server base name, the filler, and a callback called with the engine name and connection parameters.

Each main then shrinks to one call. It passes "bench_stock" and remplir, plus a lambda that forwards to mesurer, since mesurer sits in an anonymous namespace. The shared function must keep the exact order of steps: the help check before the QApplication, the platform variable set before the application is built, and the temporary directory kept alive while both engines run. It must also keep the 0 and 1 exit codes. A quick run with the help option and a normal run on SQLite should show the same output and exit status as before.